The table test for one winding's air-gap levels and resultant lets some mistakes through. The single-phase AC row gives every phase the same angle, so code that used one phase's angle or current for another would still pass. The six-step row checks only one step of the waveform, so a fault in how the program picks the active phases at a later step goes unnoticed. The test should tell these apart, without changing the expected figures of the rows it already has.

Each row of the table gives a winding (stator or rotor), a waveform, the phase amplitudes, a set of phase angles, a time, a rotor angle, the air-gap levels expected at certain positions, and the expected resultant. The "1 phase" row uses kIn, where the phases share one angle. The phases then all look alike in angle and current, so a loop that reads the wrong phase's entry gives the same numbers. If I switch that row to kQuad, phase 2's angle differs from phase 1's, and so does its current. Only phase 1 has a non-zero amplitude, so the correct levels and the resultant {59, 0} should not move, while a mix-up between phases would probably now show.

The six-step row at time 0.6 expects a resultant of {59, 34}. I want a second row on the next step, at time 1.6. There phases 1 and 3 carry the current, and the resultant should come out at {60, -34}. The product 0.4 × 100 × 1.5 lands exactly on 60, which makes it an edge case. The program's cos 240° sits a hair below -0.5 and its cos 120° a hair above, probably because of the degree factor it uses, so the x component reaches 60 rather than dropping to 59. I will note that in a comment so that nobody later "fixes" the expected value. The row checks only the resultant, so I leave its list of levels empty.

Nothing in the program itself needs to change for this. The new rows should catch a phase-indexing error or a step-selection error that the present rows cannot.